The benchmarks for the next issue number do not cover the two situations users actually hit. One is a process that has just started and opens the issue table for the first time. The other is a long-running process that creates issue after issue, appending each one. The engine walks used as baselines also pay for a lock on every record, while the store's search now reads the table under a single read lock. As a result the ratios compare unlike things. I want both situations measured, each checked for the right number, and baselines that are a fair lower bound.

At present `BM_StoreNextIssueNumber` measures `GetNextIssueNumber` on the tables built by `TableOf`. It checks afterwards that the answer is `rows + 1` and skips with an error if not. `GetNextIssueNumber` is changing in two ways. It will hold one `xbase::ReadBatch` for the whole search. It will also keep the largest number it finds with the table, through `xbase::DerivedValue`, and trust it again while `xbase::MarkOf` shows that only appends have come since. Once that cache exists, repeated calls on the same open handle stop showing what a first search costs. So I need a benchmark that opens the table afresh inside the loop: an `OpenTable` per iteration, the same `rows + 1` check, and the same ranges as the existing benchmark.

The cache exists for the other case, a process that keeps creating issues. That deserves its own benchmark. Each iteration asks for the number, checks it against a running counter that starts at `rows + 1`, and appends a blank record carrying that id through `d4append_start`, `d4blank`, `f4assign` and `d4append`. If the number is wrong or the append fails, it calls `SkipWithError` and breaks. Stopping there matters, because once an append has gone wrong the counter and the table no longer agree, and every later check would fail for the same reason.

That benchmark writes to its table, so it must not touch the shared tables that the other benchmarks and the ratio rows depend on. I copy the `.dbf`, `.cdx` and `.fpt` of `TableOf(rows)` into a file named after the row count in `Folder()`, using `overwrite_existing` so that a rerun starts from the same state, and open the copy. That needs `<filesystem>`. Because each iteration grows the table, the run length has to be fixed, so I pin it to 1000 iterations and run it only at the large size. An open count would make runs differ both in how much they append and in what they measure.

The baselines need adjusting to stay honest. `BM_EngineIdWalk`, `EngineWalk` and `RowsetWalk` currently let every `d4skip` and field read take and release its own lock. The store code will no longer do that: `GetNextIssueNumber` will hold one read lock, and listing walks will too. If the baseline keeps paying per-record locking, a ratio could look good only because the reference is slow. I will put an `xbase::ReadBatch` over the table for each walk. In `RowsetWalk` that goes on `rowset.GetTable()`, in `BM_EngineIdWalk` it sits inside the timed loop, and in `EngineWalk` it covers the whole function. This is probably also what the rowset read batch in the copy and merge code does.

I also want a ratio row in `main`: the fresh search against the engine id walk, both at 100k. That is the figure that shows whether a cold search is close to the cost of reading every id once. I will not add a row for the append loop. Its cost mixes in the appends, and no existing benchmark would make a meaningful denominator for it.

Each benchmark checks its own correctness through the number it expects, so no timing is reported for a wrong answer. Whether the cached largest number stays right after an edit, a deletion, a pack or an append under another prefix is for the unit tests of `GetNextIssueNumber`, which compare every answer with the number a search done afresh would give. The benchmark's part is only to show the two costs side by side.